When a user logs in, the server currently sends them their own "<name> 加入了聊天室" notice right after the login response and before the user list. The user already knows they just joined. The notice clutters their window, and it pushes the new user's first notification down the list. Only the other people in the room should be told that someone joined. The newcomer should get the login response and then the user list, with no notice about themselves. The chat server tests should expect this.

Right now the join notice goes to everyone in the room, and that includes the person who just logged in. The chat server tests reflect this. The log_in helper expects three messages after login: the success response (status, "登录成功", max_length 4000), the user's own join notice, and the user list. input_with_the_login_waits_for_it expects alice to see "alice 加入了聊天室" before her two user lists. with_the_real_client waits for three messages each for alice and bob, and then slices bob's inbox at index 3.

The cause is simply that the broadcast doesn't leave out the sender. I want the newcomer left out of the join broadcast. Everyone already in the room still gets the notice. One alternative is to suppress the notice only when the room is empty, but that still shows bob his own join when alice is present. So the rule has to be "never to yourself." The user list already tells the newcomer who is present, so nothing is lost.

The tests change with it. log_in now expects the response and then the user list, and its comment should say that nobody is told of their own join. In input_with_the_login_waits_for_it, the notice expectation goes away, and both user lists still follow the success status. In with_the_real_client, the counts drop by one: 2 after each login and 3 after bob's get_users. Bob's tail is then taken from index 2, and it should still be his user list for alice and bob, alice's "大家好", and the private line. I also want an explicit check that bob's inbox never contains "bob 加入了聊天室", so the test pins the absence itself and doesn't only rely on the counts.

The room history tests elsewhere move the same way. Alice's notifications are no longer sliced past her own join, and bob sees no notifications at all in the commit-order test. Any other test that counts a newcomer's messages or indexes into their notifications probably needs a look. The edge case I care about is a second login of someone already present, where the other members should still hear of it. The first user into an empty room now gets only the response and the list.